Test code calls the file and plist readers with no bound on how many bytes they may load. The readers are moving to take an explicit size cap. Tests across the suite, including the capture-mode test, need to keep reading their fixtures under one agreed, generous test-wide cap.

The capture-mode test reads the photo written to the folder, "p.im", with files::readFile on the path alone. When the companion is not "live.mov", it reads the companion the same way and compares it with the photo. Other tests call files::readFile and plist::readFile in the same style. The readers are probably gaining a required maximum-byte argument so callers must state how much they are willing to load. If so, every path-only call stops compiling, or at least loses its bound.

I could pick a number at each call site, but that scatters magic limits across many tests. Instead I'll add one shared constant, kTestFileBytes, in a support header, tests/support/TestFiles.h. Each affected test includes it and passes it to every reader call it makes. It has to be large enough for every fixture, or a valid file would fail to read and break the ASSERT_TRUE(photo) check. The assertions themselves stay as they are: the photo must be read, and the companion must match it byte for byte.